A reply whose status line is malformed should fail the request, not be half-believed. Two cases need to fail as an invalid status line: a status code preceded by two spaces ("HTTP/1.1  403 Forbidden") and a code run straight into its reason ("HTTP/1.1 200OK"). A bare code with no reason phrase ("HTTP/1.1 200") is still a valid answer. Separately, the check that a run out of memory ends as a failed command, never an abort, needs to grow to cover every language, form and path, so it deserves its own suite sharing the raw-server setup.

The raw-reply tests run nuvracli against a RawServer that sends exactly the bytes each case gives it. Their fixture, RawReplyTest, is built on PlatformCliTest and has two helpers. run_against writes a config pointing at the server along with a cached token the client treats as valid, so the command's own request is the only one. run_limited does the same under an address-space limit set with "ulimit -v" through /bin/sh. The only user of run_limited is the test for an answer bigger than the run's memory. That test covers three shapes: blanks with a Content-Length, blanks until close, and records that outgrow memory. It checks one English report each.

That out-of-memory test is about to become much larger. The plan is to check that a failed answer's text is held roughly once, and that running out of memory on any path (reading the command line, receiving an answer, making the report) gives the out-of-memory report in whatever language and form was asked for. That belongs in its own file, not as one case inside a test about framing. So I'm moving both helpers into a shared fixture, RawServerCliTest, in a new raw_server_cli header. This file then only aliases RawReplyTest to it and includes that header in place of platform_cli.h and the test server header. The memory test leaves this file completely.

The second part is status-line parsing. I'm putting it in framing as a status_code function. The line must start with "HTTP/". After the first space, the rest must begin with three digits, followed either by the end of the line or by a space. Anything else fails with "invalid status line:" and the quoted line. I'm not hand-writing a tolerant tokenizer that skips runs of whitespace, because the framing tests treat a reply as believed only as far as it frames, and a loose reading of the first line goes against that. I still need to check exactly what the current reader accepts in these cases. Either way, the new cases state the intended behaviour directly.

The edge cases follow from the rule. "HTTP/1.1  403 Forbidden" has two blanks, so the text after the first space starts with a space instead of a digit and the line is rejected. I run that case with the unread command, the delete whose answer has no body to read, so the expected error uses the delete_unframed prefix and the status is 1. "HTTP/1.1 200OK" has three digits followed by 'O', which is neither the end nor a space, so it is rejected under the list command's unframed prefix. "HTTP/1.1 200" has a rest exactly three characters long, which is accepted, and with its Content-Length of 2 and body "[]" the list prints "(empty)\n" and exits 0. I also have to make sure the block after an informational 100 still goes through the same check, because an existing case depends on it starting with a status line.

I'm writing the three cases as rows in the existing AReplyIsBelievedOnlyAsFarAsItFrames table rather than as a new test. That keeps them next to the other framing failures, where the err format is already filled with the server URL. Beyond this file, the client tests are moving from read_text to take_text, and a text-pieces buffer is being added, but neither affects the expectations here.

The tests should pin three things. The two malformed lines produce the exact invalid-status-line message, with the line quoted as received, and exit status 1. The bare code is accepted as a normal success. Every earlier row in the table keeps its output unchanged. The memory behaviour is covered in its new suite, not here.